The top bar does not line up. The bold program name, the ask box with its wider margins, and the Ask, theme and About buttons are all different heights. Each one sits wherever ImGui's default line layout puts it, so their centres do not match and the row looks ragged. The bar also still uses plain ImGui buttons, a plain text input and ImGui tooltips, while the rest of the window is moving to the app's own themed widgets. I want every item in the bar centred vertically on one row of a known height, and drawn in the same style as the rest of the interface.

At the moment `top_bar` draws the name with a local `frameless_button`. That helper pushes the bold 19pt font, four transparent or text colours and two style variables, then calls `ImGui::Button`; its `frame` argument is unused. The ask box is `ImGui::InputTextWithHint` with a pushed FramePadding of 8 by 5. The Ask, theme and About buttons are bare `ImGui::Button` calls, and the tooltips come from `ImGui::SetTooltip`. `SameLine` keeps all of these on one line but lines up their tops at the cursor, so items of different heights end up with different centres. That mismatch is the visible raggedness.

To fix it I will work out the row's height once and place each item at its own vertical offset inside it. I will add a small `RowCentre` holding the row's top Y and its height. Its `next(item_height)` sets the cursor Y to the top plus half the slack, with the slack clamped at zero so a taller item never gets pushed upward. Each item needs its own height. For the name it is the font size in the bold style plus twice the frame padding, measured inside a `StyleScope` so the size is right. For the ask box it is the font size plus twice the vertical margin. For the buttons it is `kInteractHeight`, which I assume the shared widget code defines as the standard control height. The row height is the largest of the three. I will also expose it as `top_bar_row_height`, outside the anonymous namespace, so whatever lays out the window above and below the bar can probably reserve exactly that space. Its declaration in the matching header still needs adding or checking.

The alternative the code suggests is to keep pushing FramePadding until every item comes out the same height. That breaks as soon as a font size or margin changes, and it would tie the ask box's inner spacing to the button height. Centring on a computed row keeps each widget's own metrics untouched.

I will also replace the raw ImGui calls with the shared widgets that the form and search panel are moving to. Buttons become `button` and `button_width`, the ask box becomes `text_field` with a named `kAskMargin`, the name uses a shared `frameless_button` that takes a `TextStyle`, and tooltips become `ui::tooltip`. I need to check that the shared `frameless_button` keeps the accent text and transparent fill the local one had. I also need to check that `button_width` gives the same width `button` actually draws; the right-alignment of theme and About depends on the two matching. The `imgui_stdlib` include goes, since `text_field` now takes the std::string. In `about_window` I will write `IndexModel` without the `shell::` prefix, the same as the side panel. That only compiles if an alias or using-declaration brings it into `ov::window`, which needs a look.

Edge cases: the clamp on the slack covers the case where one item is taller than the computed row. `RowCentre` stores the window-local Y from `GetCursorPosY`, and `next` sets it back with `SetCursorPosY`, so the two use the same coordinate space. The theme and About buttons must call `row.next` after their `SameLine` and X positioning, not before, because `SameLine` resets Y to the line's start. The same ordering applies to the Ask button. Disabled Ask still has to report not-clicked.

A test should pin down that the name, ask box and the three buttons all share the same vertical centre within rounding; the item rectangles recorded by `note_item` make this checkable. It should also check that the bar's height equals `top_bar_row_height`, that About stays flush with the row's right edge, and that Enter after leaving the ask box still submits.